The manual check picks out a dozen message phrases by hand and tests for those alone. Status-line texts, hover hints and most message boxes are never compared with the manual, so a message can be reworded, or a new one added, and the manual silently falls behind. The hand list also copies each text with every quirk it has. The manual should quote every message, prompt and status text the program can show, word for word, and the check should fail whenever one is missing. That way users can look up any text they see on screen.

Today `covers_data` feeds one list of phrases into `covers`, and that list does two jobs. It holds key terms the manual must explain, such as `%EINGABE%`, `[Ports]`, `dialout` and the command-line forms. It also holds copies of some message texts. Those copies are frozen by hand: a misspelling like "verstandent" or the two spaces in "Optionen  prüfen" have to be repeated exactly in the test and in the manual. Anything left off the list goes unchecked, and that covers every status-line text but one and all the pointer hints.

The program now keeps every shown text in one list, `TELMARIS_USER_TEXTS`, with `texts::All()` to enumerate them. I want the manual test to walk that list instead of a copy. Then adding a text to the program immediately asks for it in the manual. I drop the message phrases from the hand list and keep it for concepts. While I'm there I extend it to the settings the manual has to explain: the full path `~/.config/Telmaris/Telmaris.Ini`, `[AutoMode]`, `AntwortZeit`, and the scheduling material (`crontab`, `OnCalendar`, `SupplementaryGroups=dialout`). The manual itself probably needs a pass to quote every text and to cover those topics.

A text cannot be matched whole. Some carry `%1` or `%2` for values filled in at run time, and message boxes break lines with CR, including blank lines and at least one line that ends in a space before the CR. So I split each text on `%\d` or `\r`, skip the empty pieces, and require each remaining fixed piece to appear. I considered turning placeholders into wildcards and matching a regular expression across the page. I decided against it: a wildcard could match across paragraphs and hide real gaps, and fixed pieces give a clear failure name per row.

The manual is HTML, so its raw text differs from what a reader sees. It has `&nbsp;`, `&lt;`, `&gt;` and `&amp;` entities, and its line wrapping differs from the program's. I build a second string, `prose_`, in `initTestCase`, with the entities decoded and the white space collapsed by `simplified()`. I decode `&amp;` last so that a literal "&amp;lt;" does not turn into "<". Each piece is also passed through `simplified()`, so trailing spaces and double spaces match on both sides. The existing `covers` test keeps using the raw `text_`, because some of its phrases deliberately contain markup such as `<kbd>`.

There are some edge cases. A piece that is pure white space after simplifying is skipped so it does not match trivially. Row names come from the piece text through `qPrintable`, so a failing row names the missing words directly. Two texts could share an identical piece and produce duplicate row names, which only costs clarity and does not hide a failure. Very short pieces, like the text between two placeholders, could match by accident. I accept that, since the surrounding pieces of the same text are checked as well.

The test should pin down that every fixed piece of every text in `texts::All()` occurs in the decoded, simplified manual. It should also confirm that the concept phrases still appear. Finally, the header comment needs to say that the manual now quotes every message and status text word for word, not just "the messages".